Some test source lines run past the project's line-length limit and don't match the configured formatter's output. The CREATE TABLE ENDECLIE statement in createAddresses is one of them. The test code should be reformatted to the formatter's style so that format checks pass and later diffs stay clean, with no change in behaviour.

In createAddresses, the query.exec call that creates ENDECLIE with CDCLIENTE, CDPAIS and IDTPENDECLIE puts the whole QStringLiteral on the same line as the call. That line is wider than the formatter allows, and so are similar lines in the other test files. Those files show the usual pattern: break after the opening parenthesis and indent the argument on the next line. Splitting the SQL literal into concatenated pieces would also fit the width, but it breaks up source text that a reader might grep for. Keeping the literal whole and only moving it leaves the SQL byte-for-byte the same.

Nothing else in this function needs to change. The CREATE INDEX line and the prepared INSERT already fit. Because only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.